The state screen that runs before JUCE's XML parser puts no bound on how many distinct attribute names a blob may use. JUCE adds each name to a global string pool that is costly to grow, so a crafted state can stall loading for many seconds. Such blobs should be rejected, while real states that use a few dozen names still load.

Today isSafeToParse already caps the blob size (maxBlobBytes) and the nesting depth (maxNestingDepth). It also collects each tag's attribute names in `names`, so a name repeated within one tag is rejected. Nothing limits how many different names appear across the whole document. JUCE's parser enters every name into a sorted global pool, and each new name shifts the existing entries. Many distinct names, especially in descending order, therefore cost roughly quadratic time. The byte cap does not stop this, because short names fit by the thousands. I add maxAttributeNames, set to 4096, which is far above the under-forty names the plug-ins write. I keep a std::set of string_views across all tags and reject as soon as an insert grows it past the limit. Those views point into the input text, so they remain valid while it is being screened.

I count across elements rather than per tag, because the pool is global. A name that repeats on several elements must count only once. The header comment needs the new rule. The test should build states with exactly 4096 and 4097 descending names, some also repeated on a child element, and expect the first to parse and the second to return nullptr.